The Today screen and the lesson grid each walk the course on their own to find the next unfinished lesson. If either copy drifts, the two screens can point at different lessons. The rule should live in one place so both always agree.

Right now TodayViewModel::findCurrentLesson loops over every section up to CourseLessons::sectionCount and over every item. It returns the first lesson whose progress is below 1, together with item + 1 and that progress. LessonViewController::nextLesson repeats the same nested loop and returns an IndexPath. The rule "first lesson in course order below full progress" is duplicated, and the header comment even shows callers how to write the loop themselves. I'll give CourseLessons a nextLesson() that returns an optional Place holding section, item and the progress it found. Both callers then ask for it. Carrying the progress in Place saves findCurrentLesson from reading the progress a second time. Each caller keeps its own output shape: the view model looks up the lesson with lessons(section).at(item) and adds one to the item number.

The header comment needs updating to show the new usage. I also need to include <optional>. For edge cases, a default-constructed course with no lessons must return nothing, and so must a course where every lesson is complete. Tests should pin down the empty course. They should also check the shipped course with the first ten hiragana lessons done and section 1 still at zero. In that state the next lesson is section 0, item 10, with progress 0, because the katakana lessons come after all the basic hiragana.